When an attachment is opened from the attachments manager, the program writes a copy to the system's shared temporary directory and hands that copy to the shell to open. That directory is shared by every account on the machine, so copies of a user's attachments end up in a common place. The copy should go to a folder that belongs only to the current user. Existing behaviour should stay as it is: the timestamped file name, the restricted permissions, traversal-looking names kept inside the folder, and PDFs routed to the web viewer.

Right now, when `Btn_ReadClick` opens an attachment, the manager places the copy under `QDir::tempPath()`. The test `ManagerOpensByExtension` checks exactly that. It also checks that the file name matches seventeen digits followed by the original name, such as `data.xyz`. The copy must carry no group or other read bit and no owner execute bit. And an attachment whose name looks hostile, ending in `evil.xyz`, must still land in that same directory. The permission mask limits who can read the file, but the directory itself is still the common one, and that is the part I want to change.

I plan to route the copy through the per-user folder that `PrivateTempFolder()` in `core/PrivateTemp.h` returns. I'd rather use that shared helper than build a user-specific path inside the manager, so that every place needing such a folder agrees on where it is. I still need to check how the helper behaves when the folder doesn't exist yet, and make sure the manager creates it or relies on the helper to do so before it writes the copy. The hostile-name case matters here: after the change it has to resolve inside the private folder, not escape it.

In the test I compare against the absolute path of `PrivateTempFolder()`. I also assert that this path differs from the shared temp path. Without that check, a helper that just returned the temp directory would pass without proving anything. Both opened copies have to sit in the private folder. The existing checks on the name pattern, the permissions and the upper-case `.PDF` viewer routing stay in place.